A next campaign whose folder holds no campaign (a typo, a name the data file trimmed, a folder missing its data file) is accepted today, and the player only hits trouble later. It should be refused with one message saying why. The screen tests that offer next campaigns must keep passing after that.

Once offers are checked against the campaign folders, the screen tests in Screens_Test that reach the next-campaign dialog would be refused. Their offers, probably BrinkExpanse and HalvardReach, currently resolve against whatever Exe_Directory already holds, and nothing guarantees a campaign is there. I want the fixture to own that folder. I could point Exe_Directory at the real game data, but that ties these dialog tests to the shipped campaigns. Instead the constructor builds a test_support::Temp_Folder with Campaigns/BrinkExpanse/CampaignData.txt and Campaigns/HalvardReach/CampaignData.txt, both empty files. It then sets Exe_Directory to that path with a trailing slash, since callers probably concatenate onto it.

The destructor restores the saved Exe_Directory so later tests see the old value. The restore runs in the destructor body, before any member is destroyed, so it happens while the temp folder still exists. I keep `program` public so individual tests can add more campaign folders. One thing still needs a look: whether the new check only tests that the data file exists. If it parses the file, the empty files won't be enough. The existing screen rows should pin down that offering these names still opens the dialog.